The scripted key-tap session helper, which waits for the game to run and then plays a list of key taps and checks, is private to one test file. Other window tests that want to drive the app the same way would have to copy it. Each test should get a fresh app, but toasts shown in one test can last past its end and appear in the next test's window. That makes screenshots and on-screen checks depend on test order. The session should also wait until the game really exists before its first step runs.

Right now `Step`, `tap`, `at` and `session` live in an anonymous namespace in one test file. `session` presses Return at pass 8 and releases it at pass 9 to hit "Play" on the launcher. It then waits until `p.screen` is 2 and `p.game_frames` is at least 120, and after that gives each step three passes: press plus action on the first, release on the second. It gives up after pass 400 if the game never starts. The `AppWindow` fixture's `TearDown` only calls `SDL_Quit()`.

I want other test files to use these helpers, so they belong in the shared header next to `push_key` and the fixture. Because they are defined in a header, the free functions need `inline`, and the header needs `<functional>` and `<memory>` for `std::function` and `std::make_shared`. The original file then drops its own copies and pulls in `at`, `session`, `Step` and `tap` with using-declarations. It no longer needs `push_key` directly. I'd rather move the code as it is than build a more general scripting layer. The three-pass rhythm already works and is what the existing test expects.

While moving it I'm also tightening the start condition to require `p.game`. Step actions get the probe and will probably reach into the game. Starting only on screen and frame count leaves room for an action to run while `p.game` is null. Waiting one more condition costs nothing, and the pass-400 cutoff still ends a run that never gets there.

The toast leak has a different cause. Toasts last for seconds, and an unpaced test finishes well before they expire. The toast queue probably sits in process-wide state that `SDL_Quit()` doesn't touch, so I need to confirm where it lives. Calling `toast::clear()` in `TearDown` before `SDL_Quit()` keeps each test clean no matter how the previous one ended, including a failed assertion.

The existing states-page test should pass unchanged with the shared helpers. A useful new check is that a test starting right after one that raised a toast shows none.